When no reply delay is set, the simulated bus has a slave answer 33 bit times after the request. That is earlier than a master's dead time, so the master throws away a reply that arrives too soon. The default answer should come late enough to be accepted. It should still fall within the range slaves may use.

Today SimBus falls back to kDefaultReplyDelayBits = 33 bit times of the line when no reply delay is configured. Slaves may answer anywhere from 11 to 330 bit times. A master ignores whatever arrives during its dead time, which is 61 bit times with the default line settings. So a default of 33 lands inside that window, and the simulated slave's reply gets discarded. I'll raise the constant to 100. That clears 61 with margin and stays well inside the 330 upper bound. I'll also expand the comment to explain why. The file header comment has to say 100 as well.

Two SimBus tests hard-code 33.0 / 2400 as the expected delay. I'll change them to derive it from kDefaultReplyDelayBits, so future changes don't break them silently. Those tests already pin both the acknowledgement time after a baud switch and the pacing of answer bytes. The tool's usage text quoting "33 bit times" needs updating too. I'll grep for any other literal 33 tied to this default.